Today the rename step only names photos: any video it finds keeps its old name, even when it carries a shooting date. Users want an option to rename videos too, at least those of the ISO media and QuickTime family, by their own date in the same way a photo is named. Turning that option on or off in the window should take effect from the next file. A Live Photo's video must not be renamed on its own; it should keep travelling with its photo.

At present the prepared record for a file holds one thing: the properties of a raster image, or a failure and its kept reason. Both the reader thread and the step fill it with PreparePhoto. A new PrepareMedia reads a file as a photo or as a video, depending on a videos choice. I route the record through that, and I keep PreparePhoto as the videos-off case so its contract stays the same. The record needs three new fields. It has to say which choice it was read under, so videosChoice. It has to say whether its properties belong to a video. And when it is a Live Photo's MOV, livePhotoOf names the photo that takes it along.

The awkward part is timing. The reader thread reads ahead, so a file can be prepared before the user flips the option. I could throw away everything the reader has read on each change, but that wastes work. Instead the step compares the record's videosChoice with the current choice. If videos are now off and the record is a video, it drops the properties and marks the file kept as NotAPhoto. If videos are now on and the file was NotAPhoto with no properties, it reads the file again. The catch paths in the reader still stamp videosChoice, though an Unreadable failure would not be reread without it. The step passes the choice to the reader on construction and at the start of each step.

The comments in this header have to say that properties may now be a video's, and that companions are looked up for videos as well as photos. Tests should check three things. A video is renamed with the option on and kept with it off. A flip between read-ahead and the step is honoured in both directions. A Live Photo MOV is never renamed on its own, whichever of the pair comes first.